When a second copy of the program starts while the first is still starting up or already shutting down, it does not find the running instance's window. It then runs as an independent instance, so two copies run at once or the hand-over never reaches anyone. Also, the running instance's window holds each sender waiting while its own program gets around to acting, up to several seconds. A later process should keep trying within the overall hand-over time limit, take over as the sole instance once the earlier one has really gone, and get a prompt answer from a live one.

Today `claim_instance` creates the named mutex with initial ownership. If it already exists, or cannot be opened because access is denied, it calls `hand_over` exactly once and returns whatever that reports. `hand_over` looks up the window with `FindWindowW` and, if there is none, gives up immediately. Otherwise it sends `WM_COPYDATA` with `SendMessageTimeoutW` and counts only an answer of 1 as success. On the receiving side, `take` passes the text to the receiver together with an answer callback. It then blocks the window's thread on a future for up to `answer_time_limit` and answers 1 on a time-out, 0 if the promise is broken.

The gap is the time around start-up and shutdown. The mutex exists before the window does and can outlive it, because the endpoint never releases it; the system does that only when the owning thread ends. A latecomer in that window finds the mutex but no window and runs alone. It never waits for the mutex to become free, so it cannot become the real first instance either. Separately, blocking the window thread on the program makes every sender's wait depend on how busy the program's main thread is.

I want `hand_over` to report one of three outcomes: taken, absent (worth another try) and refused (give up), and to take a deadline instead of a duration. `claim_instance` computes that deadline once from a `time_limit` parameter, probably defaulted to `hand_over_time_limit`. It then loops: try the hand-over; if the instance is absent and time remains, wait on the mutex for a short pause. If the wait yields `WAIT_OBJECT_0` or `WAIT_ABANDONED`, this process owns the mutex and becomes first through a small helper shared with the plain first-instance path. When the mutex was only reachable as access-denied, I reopen it with `SYNCHRONIZE`, which may still be allowed. If even that fails, I sleep and go back to `CreateMutexW`, since the mutex may have vanished meanwhile. Waiting on the mutex is better than plain polling because the latecomer takes over the moment the old instance lets go.

On the window side, `take` should not wait at all. The receiver becomes a function that queues the hand-over and returns a bool, false once the program is ending. That value is the answer. I call the receiver under `mutex_guard_` in both `take` and `start`, and `start` drains `waiting_` before installing the receiver, so the arrival order stays intact. An answer of 0 now means "ending", which maps to absent, so the sender keeps going and may inherit the mutex. The destructor calls `ReleaseMutex` after joining the thread, so a waiter gets the mutex right away instead of when the process exits.

Edge cases need care. `CreateMutexW` failing with `ERROR_INVALID_HANDLE` means another kind of object holds the name. Retrying cannot help there, so I return a claim with no endpoint, not handed over, and an explanatory message, which needs a third field in `InstanceClaim`. The remaining milliseconds are rounded up and clamped to at least 1 and at most `0x7fffffff` for the `UINT` argument. I clear the last error before `SendMessageTimeoutW` so that `ERROR_INVALID_WINDOW_HANDLE` after a failed send reliably means the window just disappeared (absent), while anything else, such as a time-out, means refused. `WAIT_FAILED` gets a sleep so the loop does not spin.

Other pieces follow. The header loses `answer_time_limit`, gains the outcome type, and changes the `Receiver` signature. The POSIX endpoint needs the same outcomes and deadline. Callers of `claim_instance` and of the receiver need a look. Tests should pin that a missing endpoint reports absent and a wrong greeting or user reports refused. They should check that two hand-overs are taken and arrive in order; since taking now precedes acting, the tests wait until the receiver has seen them. They should also check that a latecomer becomes first once the earlier endpoint is destroyed.